The menu-state code asks the main window's hook table who the user is, what level they have and whether the database is read-only. Those hooks default to an editable "E+W" user even when nobody is logged in and no database entry is current. Menu enabling, for printing and the dictionaries, should follow the real logged user and current database entry. With nobody logged in, editing-related commands should stay off.

Right now DrukujEnable turns printing off when hooks().UprTylkoOdczyt() is true and forces it back on for level "P+W". MenuSlownikEnable disables the dictionary items when hooks().UzytkownikPoziom() contains 'D'. The hook defaults answer false and "E+W", so before anything fills them in, a program with no user and no database looks like a writable E+W user. The user data lives in the databases state, and it is copied into the hooks separately, so there are two places that can disagree. Since the session now owns the logged user and the rights, I read session::UprTylkoOdczyt() and session::state().UzytkownikPoziom directly. I drop the hooks include and remove those three hook entries, along with the register and period getters that go to the session too. I don't keep the hooks as thin forwarders, because that would preserve the misleading defaults.

The P+W override and the exact, case-sensitive comparison stay as they are. The print test cases include "p+w", which must not match. The tests should log in through the session rather than stub hooks. They should also pin down that with nobody logged in and no current database entry, DrukujEnable(true) leaves printing disabled.